A manager who may hand out access can currently pass on a capability with a higher limit than their own, or with no limit at all. For example, a manager allowed refunds up to 100 EGP can give a teller unlimited refunds, either through a user override or through a role grant. Anyone bound by a limit on a capability should only be able to give that capability at or under each of their own caps. If they are restricted to their own records, so must be whoever they give it to. Otherwise the rule that nobody hands out more than they hold can be sidestepped.

Today `set_role_grant` and `set_override` both call `check_caller_holds` before an allow goes through. For an override without a branch, `set_override` loops over `weigh_points` and checks only the points where the capability ends up held afterwards. That check answers whether the caller holds the capability at all. It never compares the limits they carry with the limits being given. So a caller limited by `max_amount` can grant the same key with no limits, or with a larger amount, and it is accepted. The limits come in as `lim`, which is optional. An absent value means unlimited, not "inherit".

I'll add a companion check next to `check_caller_holds`. It reads the caller's `auth::effective_limits` for the key at the same branch point and returns early for all-holders, or when the caller has no limits. The given limits are defaulted to an empty `auth::limits`. Each numeric cap (max_amount, max_percent, max_value, max_age_minutes) passes only if the caller has no cap, or the given value is present and no greater than the caller's cap. A missing given value counts as unlimited and is refused when the caller is capped. If the caller is `own`-restricted, the grant must be too. A failure is reported as a 403 ACCESS_BEYOND_OWN with the capability attached, the same as `beyond_own`. I'm choosing per-field comparison over some combined measure because the fields are independent and a grant must sit inside every one.

In `set_override` I'll merge the two branches into one loop over points: just the given branch, or every weigh point. At each point where the result holds the key, run both checks. That keeps the branch-specific and all-branch paths identical, so limits are checked wherever holds is. In `set_role_grant`, a core capability for the role's kind gets no stored row and no limits. A caller shouldn't be stopped from toggling something the role always has, so both checks are skipped when `c.core_for(r.kind)`. Whether that relaxation is acceptable still needs a look against the always-on handling above it.

Tests should pin the refund case. After the owner gives a manager `refunds.create` with max_amount 10000, the manager's allow to a teller with no limits is 403 and with max_amount 5000 is 200. A role grant with max_amount 20000 is 403. The seed data may also need revisiting so the demo overrides still hold up under the new check.